Several test files each define their own copy of a fake event sink that records event text. The copies differ slightly: some lock a mutex, and some offer helpers for finding a substring or counting matches. Tests should share one recording sink so their event checks behave the same everywhere and new tests don't need to write another copy.

This engine test file defines a local Events struct that implements EventSink. It appends each event under a mutex and returns a copy through Lines(). The kkm_ekr test has a near twin without Lines(), so it reads the raw lines member. The store-decoder test has an unlocked version with Has(), and the store test fixture has an EventList with Count(). I'm keeping one shared collector in the line library and aliasing Events to it. That way the test bodies stay almost untouched. The alternative of moving one file's struct into a header would keep the public lines field, and reading it from test threads while the engine's timer may still be writing is unsafe. So access goes only through methods. Lines() returns a snapshot, and Clear() takes the place of the direct lines.clear() in AFailingStepIsReportedOnceAndPollingGoesOn.

The shared collector probably has to keep the mutex. It also needs Lines(), Clear(), Has() and Count() so that every former caller compiles. The kkm_ekr test reads Lines()[1] and Lines()[2], and each of those calls makes a fresh copy. That is wasteful but correct. Any other direct uses of .lines in the decoder and store tests still need checking and converting. After the conversion, the existing assertions should pass with unchanged expected strings.